Building the list of what a transfer sends gets slow for large, deep folders. Every file and folder has its whole relative path checked again from the top, so deep trees pay for the same folders over and over. Each entry is also looked up by its full path from the root. Names should be checked once each, at the level where they appear. An unsendable name at any depth must still be refused, and the refusal must give its whole path, with non-UTF-8 bytes escaped. A path too long to reach must still be refused, and deep walks should not hold folders open.

Today `checkName` takes the whole relative path. It runs `isValidUtf8` and `isSafeRelativePath` over all of it. `walk` calls it on entering every folder, and `pushFile` calls it for every file. So an entry at depth d has all d of its ancestors re-validated, and a large deep tree does work that grows with depth times entry count. Every child is also looked up with `lstat` on `path + "/" + n`. That makes the kernel resolve the full chain again for each entry.

The folders above an entry were already checked when `walk` entered them. So only the last component needs checking. I'll give `checkName` the bare name and the relative path separately. It tests `isValidUtf8(name)` and `isSafeName(name)`, and it uses `relativePath` for the message and the length bound, so refusals still read "name cannot be sent: top/a/b/lpt3" or show the escaped path. The UTF-8 check stays valid component by component, since valid parts joined by '/' are valid. The one thing a per-name check loses is a bound on the whole path. I'll add a constant for the longest relative path a transfer names and refuse anything longer. `isSafeRelativePath` probably enforced something like that, and that needs a look. `walk` gains a `name` parameter. `addDirectory` passes the selected folder's name as both name and path. `addFile` checks `relativePath` as both, since a top-level file's relative path is a single name there, which I should confirm at the callers. The check moves out of `pushFile`, which then returns nothing and notes that its caller checked the name.

For the lookup, I'll call `fstatat` on `dirfd` of the open folder with `AT_SYMLINK_NOFOLLOW`. That keeps `lstat`'s refusal to follow links and resolves only one component. One catch: the old comment said a file that its whole path cannot reach cannot be sent. Files are probably read later by that full path, so an entry whose `child` is at least `PATH_MAX` would succeed with `fstatat` but fail later. I keep that refusal explicitly as `ENAMETOOLONG`, reported through the same "cannot read … so it cannot be sent" message, now with `strerror` of the saved code.

The `DIR*` goes into a `unique_ptr` with `closedir`. Early returns inside the entry loop now happen while the folder is open, so the handle has to close on every exit. I reset it explicitly before recursing into subfolders. Otherwise each level of a deep tree would hold a descriptor until its whole subtree finished.

Edge cases: errno must be captured right after `fstatat` and before anything else runs. The UTF-8 refusal must still come before the unsafe-name one, so the existing `odd/bad\xFF.txt` message is unchanged. Symbolic links and special files are still skipped. Entries are still sorted by name, with files pushed before subfolders are walked, so fileId order stays the same.

A test should build a folder "top" with one fine file and one bad entry at varying depths. The cases are a reserved device name one level down, a partial-suffix file three levels down, a reserved name used as a deep folder, and a non-UTF-8 name deep down. Each build must fail with InvalidArgument, and the message must name the entry by its full path from "top", with the bad byte escaped as `\xFE`. The folder case matters because the refusal must stop at the folder's own path, not a file beneath it.